The persistence writer repeats one piece of logic three times: for values, for function prototypes and for upvalues it looks the key up in a reference table, and either writes a back-reference or records a new reference and writes a new-record head. The copies differ in how they manage the Lua stack, so a change to record heads must be made three times and kept consistent. A small reader over a block of memory is also copied into several places. These should be unified, with the byte stream staying exactly as it is, and stale or missing comments corrected.

Today WriteValue, and the prototype and upvalue loops in WriteFunction, each do the same lookup. They push the key, rawget it from kReferences, kPrototypes or kUpvalues, and on a hit write kTagOld and the stored integer. On a miss they call NextReference, rawset the key to that reference, and write kTagNew with the reference. WriteValue also has a path for values that Registrable rejects, such as NaN. That path takes a fresh reference and writes a new head without recording anything. Each copy balances the stack in its own way. The prototype branch pops the dump inside both arms, the upvalue loop continues from inside, and WriteValue uses a separate `registrable` flag across two blocks.

I want two helpers. One writes the new head: it takes NextReference, writes kTagNew and the reference, and returns it, because WriteValue still needs a head for unregistrable values. The other handles a key on top of the stack and always pops it. On a hit it writes the back-reference and returns true. On a miss it enters the key under a fresh reference through the first helper and returns false, so the caller writes the type and body next. Having the helper consume the key gives every caller the same rule. A caller that still needs the key afterwards pushes a copy first. WriteFunction already does that for the dump, since its body is read from the stack, and WriteValue does it for the value. I considered having the helper leave the key in place. That would push the pop back into every caller, which is the kind of scattering I am trying to remove.

The stack accounting has to match the old code exactly. In WriteFunction, after the dump is pushed and copied, the helper leaves one dump on top in both cases. The body reads it with lua_tolstring, and one pop after the branch clears it. The upvalue identity is pushed and consumed fully, so a hit simply continues. In WriteValue, the registrable path pushes a copy of the value, and on a hit pops one more before returning. That matches the old double pop, which removed both the lookup result and the value. The order of NextReference relative to the writes stays the same, so reference numbers and the stream bytes should not change. NaN and other unregistrable values still get a new reference every time they appear.

Some smaller cleanups go with this. The kFirstFree enumerator appears to be unused, and I need to confirm nothing indexes past kGlobals before dropping it. The comment above AddToBuffer actually describes PushDump, so it moves there and names the `function` argument. WriteProtected gets a note explaining why its tables are strong: a collected value or upvalue could otherwise free an address that is reused as a light-userdata key during the same write.

Elsewhere, the reader that hands out one memory block and then empties itself is defined separately in Unpersist, in the reader's LoadPrototype and in the fuzzer. I am moving it next to PersistenceRead as a public reader with a small struct declared in the header. That way callers outside the namespace, like the fuzzer, can use it.

Tests should show that the written bytes are unchanged for a fixed set of inputs. That set should include a table reached twice, a cycle, two closures sharing a prototype, two closures sharing an upvalue, and a NaN that appears twice and must get two references. A round trip through persist and unpersist should preserve that sharing. The fuzzer's read, write and reread cycle should keep passing with the shared reader. A check that the Lua stack top is balanced after writing nested functions would catch any miscount in the new pops.